Two places in the code keep their own table of registry value type names, and they disagree. Here, type 5 is reported as REG_UNKNOWN, while the settings log calls it REG_DWORD_BIG_ENDIAN. Both should use one shared set of names, so type 5 gets its proper name everywhere and the two tables cannot drift apart again.

Today typeName here has its own switch covering REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Anything else falls through to "REG_UNKNOWN", including type 5. The settings code has a second private switch that does know REG_DWORD_BIG_ENDIAN, but its fallback reads "an unknown type". Adding case 5 here would fix the symptom, but it would leave two copies to keep in step. So I put the single table in the store library, next to the other typed-value helpers, and declare and export it in the store header. It returns NULL for a number it has no name for, so each caller keeps its own fallback text: this file still says "REG_UNKNOWN" and the settings log still says "an unknown type". The settings file drops its static copy and calls the shared one.

A test should check that type 5 now comes back as REG_DWORD_BIG_ENDIAN here, that the known types keep their names, and that an unlisted number such as 99 still gives REG_UNKNOWN. I should also check whether parseType needs to accept the new name, so that the output can be read back in.